The C++ sources, including the import of old version 2.1 address and task files and the other exchange code and its tests, are laid out inconsistently. Many lines run far past a comfortable width. Argument lists, initializer lists and lambdas are packed onto single long lines. Case labels, enums and short loops are written differently from file to file. This makes side-by-side review and diffs hard to read. The sources should follow one consistent layout with a narrower line width. Behaviour, messages and tests must stay exactly as they are.

The file reads the old 2.1 address and task records. ShortString cuts Pascal-style strings out of fixed-size records, and Little assembles little-endian numbers byte by byte. AppendRows and RemoveRows write into the shared tables under a lock, and ImportOldVersion ties these together. None of that logic is the problem. The problem is how the code is laid out. Several lines run well beyond a reasonable width. These include the three-language kMissingFile text, the long push_back of seventeen text(...) calls in ReadOldAddresses, the AppendRows signature, the WriteSharedTable calls with their lambdas, and the list of compared field names for the address import. The same pattern appears in the sibling files: the WabColumn enum, the switch in WabPropToText, the OldAddress struct, and the test tables with hand-aligned trailing comments.

The cause is that the sources were formatted against a wide column limit, or by hand, so the style is not uniform. I want to re-run the formatter with a narrower limit and a few settings applied consistently. Doing it by hand would drift again. A formatter pass is repeatable and can be checked later, so I prefer it to fixing a few lines that look worst.

The settings I am after are these. Wrap long argument and initializer lists by bin-packing up to the limit, not one item per line. That is why the seventeen text(...) calls and the field-name list become a few dense rows. Put a loop's body on its own line, so the byte-shifting loop in Little is split. Keep a short if on one line when it fits, as with the throw when no table is open and the OnProgress call. When an if does not fit, the body moves to the next line and the condition stays intact, as in the date check that calls Refuse with kDamagedFile. Put each case label's statement on its own line. Put enumerators one per line. Join a template header with its declaration when the whole thing fits. That joins the header for Little, but the one for AppendRows stays separate because it is too long. Align trailing comments only as much as is needed.

There are edge cases to watch. Lambdas passed as the last argument of WriteSharedTable get indented under the open parenthesis. That is deep, but it is what the formatter produces, and I accept it rather than restructure the code, because restructuring would be a real change. String literals must not be split or altered, since they feed format strings with %s and user-visible Slovak and Czech texts. Splitting the kMissingFile initializer across lines only moves the literals; it keeps them whole. Comments such as the one about Meno keeping 20 of its 50 characters stay untouched.

Other files need the same pass so the project is uniform. That means the WAB import, the header declaring OldAddress and OldTask, the dBase import tests, and the file with Exists and CreateExchangeFolder. The formatter configuration itself probably needs updating too so future runs agree. I still need to check where it lives and whether any CI step already runs it.

For testing, nothing new should be needed, because behaviour must not change. The existing suite should pass unchanged, including the dBase import tests with their assignment cases and the old-version import. A clean build confirms nothing was broken by reflowing. Running the formatter in check mode afterwards should report no differences, which pins the layout down.